Several simulated SCSI devices each carry their own copy of the same small routines. These include padding ASCII identity fields, clipping a data-in transfer to the allocation length, building the standard inquiry bytes and carrying sub-millisecond command time. The copies have already drifted in form. They should share one implementation, so that a fix or a change in behaviour reaches the library, the drives and the missing-LUN answer alike.

In this file, the missing-LUN responder has a local PutText that pads text with spaces to a fixed width. It also has a DataIn that clips the copy to cdb[4], drops it when the direction is not In or there is no buffer, clips again to request.length and sets transferred. Its standard inquiry fills byte 0 with kNoUnit, bytes 2 and 3 with 0x02, and byte 4 with size minus 5, then adds vendor, product and revision at offsets 8, 16 and 32. The library and the drives repeat the same logic, each with its own PutText and DataIn.

I'll include sim/DeviceCommand.h and call the shared sim::DataIn, passing cdb[4] as the allocation length. I'll keep a thin local DataIn because every answer this responder gives takes its allocation length from the 6-byte CDB field. The inquiry header and text go through PutStandardInquiry with kNoUnit as the peripheral byte. The library then passes 0x08 and still sets its model code at byte 44 afterwards. The shared helper must reproduce the exact bytes for widths 8, 16 and 4, for both truncation and padding. A test should compare inquiry output byte for byte, including when text is longer than the field. It should also check that transferred is 0 for a non-In request and is clipped by both allocation and request length.